The IdlePacing test that checks the editor idles at most once per 100 ms inside a mouse loop is flaky on loaded machines. If the thread is held up for long enough between the first idle and the follow-up calls, the next idle legitimately becomes due. The test then reports a failure even though the pacing rule is intact. The test should stay strict about the rule but should not fail because of scheduler delays.

Today the test builds a CountingEditor around a CountingEffect and sleeps 5 ms so the first idle is due. It then calls doIdleStuff and expects one editor idle and one masterIdle. It calls doIdleStuff twice more and expects the counts to stay at one. Last, it sleeps 120 ms and expects two of each. The middle expectation only holds if those extra calls land within 100 ms of the first idle. On a busy machine the thread can be descheduled past that window, the editor correctly idles again, and the test fails for a reason that says nothing about the code.

I don't want to loosen the expectation, for instance by accepting one or two idles, because that would stop pinning the rule. Instead I take GetTickCount right before the first doIdleStuff. After the two quick calls I check how long has passed. If it is 90 ms or more, I discard that attempt and start over with a fresh effect and editor, up to 50 attempts. The 90 ms cut leaves a margin below the 100 ms window for GetTickCount's coarse resolution. The first-idle checks become ASSERT_EQ because they must hold whatever the timing. The strict checks run only on a quick attempt, which also ends the loop. If no attempt is quick, EXPECT_TRUE(quick) fails with a message, so a machine that is always too slow is reported rather than passing silently.